ASCII detection is duplicated across the scanner: this file keeps its own byte check, the value test keeps its own character-count shortcut, and the lowercased text records its own ASCII flag. The same question should be answered in one place so the copies cannot drift apart.

In this file, a local isASCII walks the bytes and reports whether all of them are below 0x80. distinctCharacters uses it to choose a 128-entry seen table over the grapheme walk. Elsewhere, the value test has a characterCount shortcut that ORs the bytes together and also checks for a carriage return, because CR LF joins two ASCII bytes into one character. Lower computes an ascii flag the same OR-ing way. These are three spellings of one check, and one of them has to remember the CR LF subtlety. I want the check to live with the rest of the text handling in Unicode.

Here I replace the local helper with Unicode::isASCII, which must test exactly the same thing: every byte below 0x80. The carriageReturn handling in distinctCharacters stays as it is. The value test can then call Unicode::graphemeCount directly. That relies on graphemeCount giving the same count for ASCII with CR LF, and it probably needs its own fast path so the test does not get slower. Lower::ascii can go, though I still need to confirm that nothing reads it. Tests should check that distinctCharacters and the character count agree on plain ASCII, ASCII containing CR LF, and non-ASCII input.